Two processes or threads that write the same file at the same moment can fail, or can leave a file whose content is a mix of both writes. Replacing a file also does not reliably keep its permission bits. Each concurrent write should succeed and leave exactly one writer's content. A replaced file should keep its mode, and a new file should come out 0644 whatever the caller's umask is.

writeWholeFile already writes to a temporary file in the same folder and renames it over the target, so a crash leaves either the old or the new content. Its comment does not say the temporary name is unique. If two writers share one temporary name, they can truncate and fill the same file and then rename it, and that is probably how mixed content or a failed rename comes about. The comment also says nothing about the mode of the result. A fresh temporary file presumably takes the umask-derived mode, so after the rename an executable, private or read-only target would lose its permissions. I will give each write its own uniquely named temporary file. Locking instead would add blocking for no benefit, because rename is already atomic.

Before the rename I will copy the existing target's mode onto the temporary file. When there is no target yet, I will set the new file to 0644 explicitly so the umask has no effect. The header comment needs updating to state both guarantees. The tests should pin three things down. First, two threads write large, distinct contents to one file many times while a reader runs, and every write succeeds. Second, the reader never sees a mix of the two contents, and no temporary files are left over. Third, with umask set to 0, a new file comes out 0644 and existing files at 0755, 0600 and 0444 keep those modes after being replaced.